When input ends while a room connection is still in progress, the program quits with that connection step still suspended. It waits on an address lookup, a join, or the settle delay. Shutdown should first let any running connection step finish, so nothing is left waiting when the event loop ends.

Right now DeviceSession::stop() only awaits m_services.hive.shutdown(), and then the caller quits the application. A UnifiedMessagingService::connect() coroutine may still be suspended in fetchWanIp, in connectToRoom, or in the settle sleep. The retry timer may also still be armed. Those frames end up abandoned when the loop exits. The messaging service is getting a stop() that cancels retries and cuts the settle wait short, plus an isConnecting() check on a count of running steps. So in stop() I call messaging.stop() first. Then I poll isConnecting() every 20 ms, for at most 15000 ms, before shutting the hive down.

I poll instead of waiting on a signal because connect() may be parked in a lookup or join that I can't interrupt. A bounded wait keeps shutdown from hanging forever. A QPointer guards against the session being destroyed during a pause. On the input side, the runner keeps m_running set and disables the notifier so that late input can't start new work. A test should check that stop() during a pending join returns, that connect() yields false, and that no retry fires afterward.